When a test or caller brings a control on a hidden tab into view, the scroll areas sometimes fail to scroll to it. The control should end up visible reliably, including when the tab's rows sit in nested areas, such as a line of check boxes that wraps in a narrow editor.

Today bring_into_view walks up from the box and switches every QStackedWidget ancestor to the page that holds it. It then calls QCoreApplication::processEvents once and asks each QScrollArea in scroll_areas_around(box) to ensureWidgetVisible the box. A single event round is probably not enough. The area around a tab's rows takes its new size in one round, then passes that size on to the area around it in the next. So by the time ensureWidgetVisible runs, the outer geometry can still be stale, and the scroll position is computed from wrong sizes. Wrapping layouts that depend on height-for-width make this more likely.

I'll run a fixed, small number of processEvents rounds, four, rather than looping until the layout settles. Settling has no cheap signal here, and a bounded loop cannot hang. The count needs to cover the deepest nesting in use, which still needs a check. A test should switch to a hidden tab in a narrow editor and assert the box lies inside the viewport.